Switching engines blocks the window until the new engine answers, and other engine changes are hard to follow. Only a completed stop is announced, and a switch that loses a search is passed off as an exit. The switch should finish in the background, with a clear taken-or-refused outcome. The window should hear of every engine state change so it always shows the right state.

Today Switch calls Start, which runs StartUcciEngine with a callback that repaints the window. So the UI thread sits there until the new engine's handshake comes back. After that it sets the engine name and sends the options at once. The thread messages have the same flaw. WM_ENGINE_STOPPED only says a stop finished. WM_ENGINE_EXITED does double duty: it also covers a switch that lost a search, and then the state is idle, not exited. That overloading makes the session guess. I will turn message 156 into a general WM_ENGINE_STATE, covering a search going out, a ponder becoming a think, a stop completing or a takeover, and handle it through OnEngineStateChanged. Message 157 becomes WM_ENGINE_SWITCHED, whose wParam is 1 when the engine was taken and 0 when refused. EXITED then goes back to meaning only that the engine ended or stopped answering.

On the session side, Switch stores the pending name in starting_, wakes the thread and returns Starting. While starting_ is set, a second switch is refused. OnSwitchEnded commits the name and options only when taken, and posts the failure box through RunLater. Reset no longer clears expectedReply. That field probably moves into the thread's search records, so the thread code needs a look. Tests should wait for WM_ENGINE_SWITCHED with the right wParam. They should also check that no fake engine complains of a search sent while it still searches, including engines whose stop answer comes late.